The view and print geometry tests cover too little. Nothing checks that a picture smaller than the window, shown at 1:1, is centred. Nothing checks that a picture one pixel wide still gets a usable printed size, or that an empty picture prints as nothing instead of dividing by zero. These edge cases should be pinned down so they cannot regress.

The print test today covers only one case. A huge picture on a large page, where PrintedSize of a {9921, 14031} page and a {16384, 16384} picture must come out 9921 by 9921 without overflowing. Thin and empty pictures are the other risky ends of the same arithmetic. A picture {1, 100} on a {4000, 6000} page is limited by height, since 6000/100 is 60 and 4000/1 is 4000, so it should print 60 by 6000. Any rounding or integer-order mistake could collapse the width to zero. A picture with zero width has no scale at all. The sensible result is 0 by 0, not a division by zero. I fold both cases into the existing test and rename it EveryPictureFitsThePage. The implementation probably needs a look to make sure it guards the zero case.

For the view, ActualSizePictureRect places a picture at 1:1. A {100, 50} picture in a {300, 250} window should sit at left 100 and top 100, which is half of each leftover, keeping the width 100 and height 50. That calls for its own ViewGeometry test, next to the scroll-bar one.